When a model has no condition pages, their tabs are hidden. Some paths still make a hidden tab current, for example when a fit fails and the UI goes back to the condition page. The tab bar then shows no selection and the page can't be reached. The UI should always land on a page the user can actually see.

Today SelectModel hides TabSheet1 and TabSheet2 when presentation.showConditionPages is false. It then picks TabSheet1 or TabSheet3 itself. Other places call PageControl1->setCurrentWidget directly. BitBtn1Click goes back to TabSheet1 when a fit does not succeed, and it jumps to TabSheet3 on first showing. Those calls don't check visibility, so TabSheet1 can be made current while its tab is hidden. That leaves no tab selected and nothing to click to get back.

I'll add one private helper, ShowPage, and route every page switch through it. It looks up the page's index and checks isTabVisible. If the tab is hidden it falls back to TabSheet3, the results page, which is never hidden. Patching only the failure branch would leave the same trap at every future call site, so one helper is better. I'll declare it in the header next to SetBusy. SelectModel's own choice stays the same but now goes through the helper too. A test should select a model without condition pages, make a fit fail, and check that the current widget is TabSheet3 and its tab is visible.